Replacing a file costs more system calls than it needs to. The staged file is always made with 0600 and then always given the old file's bits with fchmod, even when the process already owns the old file and the bits would come out the same. Its fstat is also taken separately from the creation. Please trim this per-write overhead. Ownership and permission bits must stay exactly as they are today under any umask: no set-ID bit gained, and no bit the old file lacked. The result must also hold in children made by fork() that drop privileges.

Today `StagedFile::create` makes the new file with 0600 whenever there is a previous file, and 0666 otherwise. `adopt` then does its own fstat, calls fchown if the owner or group differ, and always calls fchmod with the old bits. So every replacement pays for an fstat and a fchmod, even in the common case where this process owns the old file and created the new one with matching ids. On the named path, `create_hidden_file` also checks `still_there` after locking, which costs another lookup by name.

The plan is to make the file with the right bits from the start when possible. If the process's effective uid and gid equal the previous file's owner and group, the new file gets the right ownership anyway. It can then be created with `previous->st_mode & 0777`, with no set-ID bits, and the 0600 restriction is pointless because the maker is the owner. Otherwise it stays 0600 until adopted. `adopt` takes the `made` stat from its caller and skips fchmod when no owner change happened and the bits already equal the target. The umask can still strip bits, and then the fchmod still happens. Set-ID bits never come from creation, so they always go through fchmod. When fchown fails and the owner is not required, the bits are reduced as before and fchmod still runs.

Calling geteuid/getegid on every write would give back part of the saving, so I cache them in a never-destroyed struct of atomics. The cache must not go stale. A worker made by fork() may drop its privileges, so a pthread_atfork child handler, installed once through call_once, marks the ids unknown. A directory with the set-group-ID bit also hands out its own group. So after a named creation I compare the made file's uid and gid against the cache and relearn them on a mismatch. That file is still corrected by `adopt`, since it compares `made` against `previous` directly. The cache only decides the creation mode, never the final result.

The stat comes from `create_hidden_file`, which gains a `struct stat&` out-parameter. There, the fstat can replace `still_there`. Nobody else names this file or removes the hidden name except to delete it, so while `st_nlink > 0` the hidden name is still this file. One fstat then serves both the leftover check and `adopt`. On the O_TMPFILE path I keep a separate fstat before `adopt`, since there is no name to check. `take_hidden_name` has to pass a stat it does not use. In the same spirit, `move_to_hidden_name` should clear a leftover only after the rename or link reports EEXIST, not before every try.

Edge cases to keep straight: a previous file carrying set-ID bits, which must come back only through fchmod after fchown; a umask such as 077 that removes group or other bits the old file had, where the fchmod must still restore them; a previous file owned by someone else, which starts at 0600; and a new file with no previous, which stays 0666 under the umask. The header comment for `create_hidden_file` should say that `made` is filled in.

A test should run writes under several umasks (022 and 077 at least) against data and sidecar files with different bits. It should check that the replaced files end with exactly the old bits, gain nothing, and lose nothing. A run of many replacements should also leave only the expected files in the tree, which covers the nlink-based leftover check.